The column-profile helpers now take 0-based, half-open row ranges, but the frame trim still asks for its rows as 1-based inclusive numbers. As things stand the trim's brightness profile is taken over rows shifted by one, so the frame boundaries can move slightly for the same scan. The trim should again average exactly the middle 70 % of rows it always used. While touching this, the unexplained fractions in the boundary search (edge rows, margins, the long 16 mm strip limits) should say what they measure, so the next reader doesn't have to reverse-engineer them.

Today trimProfileRows computes leftOut as roundHalfAway(0.15 * height) and returns {leftOut, height - leftOut}. That pair was meant as 1-based rows with both ends included, the form columnProfile used to take. findFrameBounds passes rows.first and rows.last straight into columnProfile. The profile helpers have moved to [first, end) with 0-based rows, and their tests now read columnProfile(grey, 1, 3) where they used to read (grey, 2, 3). If the trim passes the old numbers unchanged, it silently drops the first intended row and still ends on the intended last row.

The fix is to turn the same row set into the new convention: 1-based rows leftOut through height - leftOut become 0-based rows starting at leftOut - 1, with the exclusive end at height - leftOut. So first moves down by one and the end number stays the same. I also rename the field from last to end, so no caller can keep reading it as an inclusive last row. The header comment for TrimRows has to describe [first, end) as well. FrameBounds deliberately stays inclusive, because its bounds are logged, reported and drawn as kept columns. The header should say so plainly and offer end() for callers that build half-open column ranges. I could have made FrameBounds half-open too, but that would change every place that takes right + 1. That is a separate job.

Edge case: for a scan only a few rows high, leftOut can round to 0, which makes first equal to -1. I don't clamp it here. columnProfile clips its row range to the image, and the profile tests check that a range starting at -1 is clipped. When end is not above first, the result is zeros rather than an error, so a degenerate height does not throw.

The fractions in frameBoundsFromProfile (0.07, 0.5, 0.93, 0.02, 0.98) and the 0.15 row share become named constants in the anonymous namespace, with comments saying which axis each is a share of. The right margin start stays written out as 0.93 rather than 1 - 0.07, because that subtraction is not the same double and floorToInt could land on a different column. The values themselves do not change, so the boundary search behaves as before. Other files are getting the same treatment for their shares, and I'll keep the naming consistent with them.

A test should pin trimProfileRows down with concrete numbers. For height 100, leftOut is 15, so the result should be first 14 and end 85: 71 rows, matching the old inclusive 15..85. A tiny height should give a negative first. It is also worth checking that findFrameBounds on a synthetic scan with bright rows just outside the middle band gives the same bounds the old 1-based call intended.